The Windows proportional Gothic name and the fonts that replace it are spelled out literally in several places: the startup code, the icon build step, and the face, icon and counter fonts. If one spelling changes, the others can drift, and the windows and icon would then draw in different fonts. Each should be written once and shared.

The shared texts header already holds GothicFamily, but its comment only points to Startup for the substitution. setUpApplication builds its own "ＭＳ Ｐゴシック" string and its own IPAPGothic / IPAPゴシック list for QFont::insertSubstitutions. The icon build tool repeats both. faceFont, iconFont and counterFont each spell the family again. I am adding the substitute list next to GothicFamily as a QStringList, which means the header must include QStringList. The comment now says why IPAPGothic is chosen: it keeps the metrics. Every caller then uses the two names. The icon tool has its own main, so it needs the header and must qualify the names with harmona::. In the same pass I point the window and file-dialog titles at the existing constants.

A test should check that GothicFamily resolves to IPAPGothic after setUpApplication. It should also check that the icon tool produces the same glyphs as before.